The secret store reports an unreachable session bus, a dropped connection, a service that fails to start and a bus that never replies as "no secret store" (Unavailable), the same as a machine that has none. Callers then treat a temporary silence as a settled absence. Only a bus that truly has no owner and no startable service should count as Unavailable. Everything else should be "no answer, ask later". A stop should also log how many calls it cut short.

Today the header's Unavailable covers anything where "no secret store could be reached (no session bus, no service)", and NoAnswer only covers the helper's own troubles: timeout, death, nonsense, stopping. So a bus error that really means "try again" lands in Unavailable. I want to redraw the line on what the session bus itself says. No bus configured, or a name with no owner and no service file that starts one, stays Unavailable. A configured bus that cannot be reached, a dropped connection, no reply, a failed service start, or a bus-level error becomes NoAnswer. Failed keeps its meaning, refusals of the store's own, and I spell that out too. I'm rewriting the comments on each Kind to state this split. The helper has to be able to send NoAnswer back, and HelperStore::call needs a branch for that outcome beside Unavailable and Failed.

I'm also changing end_secret_store_calls to return how many helpers it killed, so the stop handler can log the moment no more helpers start. That means adding cstddef for std::size_t. Tests against private buses should cover each case: no owner gives Unavailable, a service that exits 1 gives NoAnswer, a dropped connection gives NoAnswer, and a held reply times out as NoAnswer. Every operation should be checked, not just lookup.